NoseFrame declares its split index at the top of the function, long before it is used and right beside a capture-all lambda that keeps its own throwaway index. That makes the two easy to confuse. I want the split set only where the result is built, with identical results.

Today NoseFrame declares `std::size_t split = 0` before the `misfit` lambda. The lambda captures everything by reference, yet it passes its own `unused` index to Misfit. Nothing touches `split` until the very end. There Misfit is run once more at `best.x`, `best.y` to fill it, and the function returns `TNoseFrame{best.x, best.y, split}`. Because `split` sits in the lambda's reach, a reader has to check that the search never writes it. Simply moving the declaration down would still leave a name whose only job is to be copied into the result. So I build the frame with a zero split and hand `frame.split` to Misfit directly. This relies on the frame's split member having the exact type that Misfit's out-parameter binds to, probably `std::size_t`. I need to confirm that, or the reference will not bind.

Behaviour should not change. The early `std::nullopt` returns, for equal `s` on neighbouring knots and for too little evidence against the spline, come before the frame exists. A test should pin down that a found frame's split equals what Misfit reports at the chosen point. It should also check that the nullopt cases still return nothing.